Games settle a play's winnings differently. Some show the payout in the WIN box, some reset it to 0, some leave it as the last play left it. Some show the new balance only later. Some have already saved by the time they pay. Today a game pays with the amount alone, so the shared payment step cannot honour these differences. Each game needs to say, in its one call to pay, what the WIN and credit boxes show and whether the balance is saved. The balance and the single settle report must stay the same in every case.

Right now the toy game in this test calls pay with only the amount, bets times three. The shared payment step in GameWindow therefore probably has one fixed way to update the WIN label, the credit label and the save file. Real games differ on each of these points. A game that shows its balance at the end of an animation, or one that has already written the file, would have to work around pay or skip it. That is how games drift apart in how they settle.

I want pay to take a description of the showing alongside the amount. That description says what the WIN box becomes: the payout, zero, or unchanged. It also says whether the credit box is refreshed now and whether the balance is saved. I prefer one call with a small value over several pay variants, or games poking labels after the fact. This keeps the credit arithmetic and the Settle report in one place, and only presentation and persistence vary.

The toy gets a public Showing member that it passes to pay. The test can then set it per data row. It also re-exports GameWindow::Showing, so the test can name Toy::Showing::Win. In the test, Credit starts at 10 and Label3 is set to "7" to stand for what an earlier play left. One bet is placed and the play runs out. The balance must be 12 in every row.

With the payout shown, WIN reads "3". With zero it reads "0", and left as is it still reads "7". When the credit is not refreshed, Label5 still shows "9", the balance after the stake, even though the file holds 12. When saving is left to the game, no file is written at all. In every row exactly one Settle happening must be told, with amount 3 and credit 12. Whatever the game chooses to show, the report must not change.

Other games that call pay will need the extra argument. Their present behaviour probably maps to payout shown, credit shown and saved, but each one still needs a look, and their own tests must keep passing.